When I open an animated GIF, WebP or PNG in the real-size preview, only a still picture appears. The animation never plays, so I have to use another program just to see it move. The real-size view should play such files frame by frame with each frame's delay, loop the way the file says, and stop as soon as the window is closed.

Today frmApercu::voir_taille_reelle decodes the file off the window's thread with image_complete into an ImageLue. It then opens a modal frmApercu and calls montrer, which sizes the window's inner area to the picture and centres it. Nothing anywhere keeps frames or delays, so an animated file ends up as a single image. I'll change the background decode so it first tries to open the file as an animation and returns both the still fallback and the animation, and keep image_complete for everything else. On the window I'll add jouer: it calls montrer with the first frame, so sizing and centring stay the same, then starts a LecteurAnimation owned by the window and connects its frames to a separate setter. I only forward-declare LecteurAnimation and Animation in the header so it stays light.

A separate poser_trame is needed because poser_image probably resizes the window. Every frame has the canvas's size, so the frame setter only swaps the pixmap, keeping devicePixelRatio. Parenting the player to the window means closing it, with WA_DeleteOnClose, stops playback at once. I'll delete any previous player before starting a new one. The unreadable-file message and the stale-request checks stay as they are. Tests should pin APNG frame composition, delays and loop count, plus detection of animated PNG and WebP headers, including truncated input.